The campus end-to-end tests start real headless player processes but never check what those players log. Nothing verifies that a player reports writing the schedule the campus published, or that a player whose broker dies and comes back logs the disconnection and the reconnection. These log lines are what an operator reads to learn what a player is doing, so they should be pinned by the tests. When a test fails, the player's full output should still be printed for diagnosis, including output a test has already inspected.

Today each player is a QProcess kept in m_players, and the only time its output is read is in the per-test teardown. There, if QTest::currentTestFailed(), it prints player->readAll(). If I start calling readAll() in the middle of a test to look for log lines, those bytes are consumed, and the failure dump afterwards would only show what came after my last read. So I need to keep everything a player has said. I'll add a map from player name to the text read so far. A small helper, said(name), appends whatever readAll() returns now and hands back the whole text. The teardown then prints said(name) instead of reading the process directly, and clears the map next to m_players.clear(), so one test's text never carries into the next.

For assertions, the synchronised-start test is a natural place to check that both hall and gym logged "已写入校园发布的日程“main”（1 行）". By the time the check runs, the earlier wait has already seen the start in each folder, so the log line has probably been emitted. Output is buffered across processes, though, so it's worth checking whether the player flushes before it writes the schedule, or this check could flake. For the broker-restart test, I want stage to log "已连接校园代理" exactly twice, once at startup and once after the broker returns. It should also log "与校园代理断开：" at least once. I'll wait on the count with QTRY_VERIFY_WITH_TIMEOUT, because the second connect may land in the output late. After that the disconnect line must already be there, so a plain QVERIFY is enough.

Because the helper uses m_players.at(name), asking about an unknown name throws rather than silently returning nothing. That seems right for a test.